If the settings dialog is opened while a new game is still laying the computer's fleet (not yet the player's turn), changing the placement rule starts a fresh game inside that one. The computer's fleet should be left alone then, not laid again mid-placement.

Peli::SijoitussaannotMuuttuivat currently calls UusiPeli whenever SijoitusKaynnissa is set and PeliKaynnissa is not. That fits when the player is placing ships under rules the computer's fleet was laid with. But the dialog can also be opened from the single pass of events that runs while a new game is laying the computer's ships, when PelaajanVuoro is false. The check then starts a new game nested inside the one still being built. I'll add PelaajanVuoro to the condition. That seems simpler than guarding inside UusiPeli, which other callers probably rely on. The player-placing case and the after-a-finished-game case keep their behaviour.

In the existing test for placement-rule changes, I'll set PelaajanVuoro to false and copy KoneenRuudut. Then I open the settings, clear Sijainti[0] and confirm with cmdPainike_Click(0). KoneenRuudut must stay unchanged. Afterwards I restore PelaajanVuoro so the later checks run as before.